Screen reader users moving through the project list hear only each project's name. Everything else its painted card shows (state, client and stack badges, git branch and status, environment badge, missing folder, action buttons) is silent. Assistive technology should announce the same information the card shows visually.

Right now ProjectListModel::data answers only Qt::DisplayRole and returns nothing for every other role. It gives the section title or the project name. The cards are painted by a delegate, so there are no child widgets a screen reader could walk through. Whatever the accessibility layer reports has to come from the model's roles. I'll make Qt::AccessibleTextRole return the same name or title. For projects, Qt::AccessibleDescriptionRole will return a comma-joined summary built by a small static helper. Sections return an empty QVariant for the description.

The helper should mirror the painted card rather than raw data, so it follows the same ProjectRowDisplay flags. The client and stack badges appear only when showsClientBadge and showsStackBadge are set. The git branch and gitTooltip appear when gitStatus exists, and envBadgeText when there is an envProfile. The "folder_not_found" text appears only when that footer shows. Action titles appear only when showsActionBar is set.

The state title comes from ProjectCardLayout::stateTitleKey through L10n, so speech matches the visual wording. That means the model now needs those two headers.

A test should check that the description for each flag combination is correct and that sections have no description.